When Save As is pointed at a file that already exists and the user answers No to "同名ファイルがあります。上書き保存しますか？", nothing is written. But the declined name still becomes the document's file name. Overwrite save (Men_FOvw and its toolbar button) then becomes enabled and aims at that declined file, even though the caption still shows the old name or none at all. The next Overwrite save could clobber a file the user just refused to overwrite. Declining should leave the document's save target exactly as it was before the dialog.

Today the existing test for Save As over an existing file encodes the faulty behaviour. After the user answers No, it expects window->currentFileName to equal the declined path. It also expects Men_FOvw to be enabled and button 3 to appear once the File menu opens, while the form1 caption stays empty. So the name chosen in the dialog is being recorded before the overwrite question is asked, or whatever the answer turns out to be. The caption and the overwrite target then disagree, and Overwrite save writes somewhere the user never confirmed. The fix on the command side is probably to commit the new name only once the write has actually happened. The cheaper alternative, clearing the name after a No, would be wrong: a document that already had a saved name would lose it.

I pin both cases in tests. For a new document, a declined Save As must leave currentFileName empty, Men_FOvw disabled and button 3 absent. The later test step, answering Yes, must still write the serialised windows and set the caption. For a document that was already saved, I add declinedSaveAsKeepsTheOverwriteTarget. It declines a Save As onto other.tvr and checks that currentFileName and the caption still name the saved file, that button 3 is present and Men_FOvw is enabled.

The decisive part of that test triggers Overwrite save with an Ok answer queued. It then checks that other.tvr still holds its original bytes and that the saved file now holds serialisedWindows(). I seed the saved file with stale bytes first, so the comparison proves a real write to the captioned file rather than leftover content. The assertion that matters most is that the write lands where the caption says and never on the declined file.